With the xterm type, the emulator honours the host's OSC 4 palette changes but ignores OSC 10, 11 and 12, the sequences that set the default text, background and cursor colours. Programs that theme the terminal through these sequences therefore look wrong. The emulator should apply them for the session only and drop them when the terminal type changes. Cells that explicitly ask for black or white must keep those colours.

At present, HostPalette holds only the 256 OSC 4 entries, each stored as kSet | 0xRRGGBB or as 0, and it has an Any() helper. I want to add a small array of dynamic colours, in OSC 10, 11, 12 order, stored in the same encoding. I will replace Any() with a defaulted operator== so that code can compare the palette against HostPalette{} to ask whether the host has set anything. That comparison then also covers the dynamic colours, which a loop over the entries would not. The emulator can use it to clear the host's colours and repaint when the type changes.

The awkward part is that black and white share attribute-word values 0 and 7 with the default colours. Once the resolver maps 0 and 7 to the host's defaults, a cell that explicitly named black or white would change colour along with them. Only while a default is set should such cells carry the colour in their extra. The resolver also needs a HostCursor() accessor. The tests should pin down three things: defaults swap with a light screen, named black and white stay unchanged, and the cursor colour is reported only after the host sets it.